The status line currently stretches to take all the spare width whenever the main window is wider than its panels need. It should keep its own 240-pixel width like the other panels, with the last panel taking the rest. A status text too long for the line should still be readable whole as the line's hint.

In FitPanels, after sizing the fixed panels to their texts, I work out the spare `room`. A frame that is too narrow first takes width from the hint panel (`toHint`) and then from the status line (`toStatus`), so the mode, clock and port panels stay whole. Whatever `room` is left over then goes to the status line as `least + toStatus + room`. That leftover is why the line grows with the frame. The fix is to stop adding `room` there and set the status line to `least + toStatus`. The shrinking order stays the same. The unassigned width probably ends up in the bar's last panel, which fills what remains. I still need to confirm that in the bar's layout. I don't want to move the spare width onto the hint panel instead, because the tests expect the hint panel to stay at 280 whenever there is spare width. I'll also rewrite the comment so it describes the new split.

Some texts will no longer fit at start. The simulated adapter's long sentence is the main case, so I'm relying on the existing cut-text hint behaviour (TStatusLine) for those. For tests, MainStartTest should check all five widths exactly, panel 0 included. MainWindowTest should pin three things. First, at several frame widths panel 0 stays at 240, the hint panel is 280 plus min(0, spare), and the last panel's rect spans 50 plus max(0, spare). Second, the status-code texts fit the line. Third, the simulated sentence does not fit, and its hint equals the trimmed text. The narrower-frame hint test changes too, because that sentence is now cut at start.